The reader tests for the diag record files check record modes, offsets and flags. They also check that a record re-parses to the same thing. They never check that the five sample streams (sout, rin, sin, residual, rout) hold the values actually stored in the file bytes, so a mix-up of stream positions or byte order would go unnoticed. Separately, the pipe test can kill the whole test binary with SIGPIPE if the reader stops early. It should fail only that test instead.

Today the service-run test walks each record, asserting mode, the reader's offset and the parts-of flags. It then reparses the bytes with diag::ParseRecord and compares. That comparison only shows the reader and the parser agree. If both put a stream at the wrong offset or decode it little-endian, the test still passes. I want an independent read of the raw bytes. I'll add a small helper next to CounterAt that builds a diag::Samples from 32 big-endian int16 values starting at a given offset, matching kBlockSamples. Then for each record I compare the five optionals against it. sout sits at kSoutAt + 2, and the other four follow kStreamsAt + 2 in 64-byte steps, which is 32 samples times 2 bytes. The +2 probably skips a per-stream header. I should confirm that against the format before relying on it.

Dereferencing each optional directly is intentional. In kTdmFull mode every stream should be present, but dereferencing an empty one is undefined behaviour, not a loud failure. A gentler presence check would be nicer, and an ASSERT_TRUE before dereferencing may be worth it. Tagging each assertion with the stream index tells me which stream mismatched.

For the pipe test, a writer thread pushes bytes in random-sized chunks. If the reader hits an assertion and closes its end, the writer's next write raises SIGPIPE. That kills the process, and every other test's result goes with it. Ignoring SIGPIPE turns that into a write error, so the test fails on its own. This needs signal.h. Setting the disposition process-wide is acceptable in a test binary.